Two places build the same kind of synthetic Intel HEX image: one covers every byte below a limit, in 16-byte records, with optional extended linear address records. They are a test helper that writes to a temporary file and a loader benchmark that writes to a temp file with CRLF line endings. The two copies of this generator can drift apart. One generator, shared by both, is wanted.

Today makeFullImage writes the image itself. For each 16-byte step below `limit` it emits an extended linear address record at every 64 KiB boundary when `linearRecords` is set. It then writes a data record whose count is shortened for a final partial chunk, uses the low 16 bits of the address as the offset, and ends with a two's-complement checksum. The file ends with the end-of-file record. The benchmark repeats the same loop almost line for line. It differs in two ways: it uses "\r\n" instead of "\n", and it fills the bytes from a linear congruential sequence instead of mixing the address bits. Keeping two copies of the checksum and record arithmetic correct is the real cost. I will move the loop into a shared writeFullHexImage(file, limit, linearRecords, lineEnding), so that besides the limit and linearRecords, the line ending is the only thing each caller picks. makeFullImage keeps its tmpfile, fflush and nullptr handling, and now passes "\n".

The shared generator has to fill the bytes one way for both callers. I need to check that whichever fill I choose still leaves no page erased, because the test's old comment relied on that. I also need to check that the benchmark's byte count from ftell still reflects a realistic file. A test of the helper should pin down several things: the shortened last record when the limit is not a multiple of 16, one linear record per 64 KiB only when requested, correct checksums, the chosen line ending on every line, and the final ":00000001FF" record.